Saving and starting a new configuration can lose or misplace work. If New asks whether to save unsaved changes and the user picks Save, then cancels the file panel or the save fails, the current configuration should stay in place, still marked as changed, and the engine should not be left stopped. A failed Save As should keep the last path that saved successfully, so a later Save still goes there. A configuration with no actions should save without error reports and open again. Alerts may now append detail after their standard text, and the tests need to accept that.

The lifecycle tests check whether a given alert was shown by looking up its entry by code and comparing text and title exactly against what the alert hook recorded. Some alerts now carry a detail string after the table text. The OSC start-up warning, for example, passes the input failure along, so an exact text match would miss alerts that were in fact shown. I'll make the helper accept any shown text that starts with the entry's text while still requiring the title to match exactly. The alert table lookup now appears to live in `platform/alert_table.h` rather than the old `ui/alerts.h`, so the include has to follow it.

The main gap is the error paths around saving. The tests cover New asking about unsaved changes when the answer is to save and the save works, but not what happens when that save does not go through. I want a test that builds a configuration and answers Save to the prompt. It then runs two cases: one where the panel is cancelled, and one where the chosen path cannot be written because its parent is a regular file. In both cases New has to leave the model alone. The action, variable and state counts stay as `BuildConfiguration` made them (3, 3 and 2), `gConfigChanged` stays 1, and `gDontRun` ends up false. That last check matters because New probably pauses the engine while it works, and it must not stay stopped after giving up.

Save As has a similar risk. If it adopts the new path before the write succeeds, a failure leaves `gCurrXMLConfigPath` pointing at a place nothing was written to, and the next plain Save fails again or writes somewhere unexpected. The test saves once to the package, fails a Save As to the unwritable path, and checks that the path is still the package. A following `SaveConfiguration` should then succeed, clear `gConfigChanged`, and leave a "~" backup beside the package, which shows it overwrote the earlier save.

Finally, a configuration with no actions used to be refused. The actions writer produced no file when the list was empty, so such a configuration could not round-trip. The actions writer now saves a file that records zero actions. Here I want the whole lifecycle checked: start from `ClearOldConfiguration`, which leaves no actions, one table and one variable; add a timer; save as; and read it back. No error report may appear on either side, and the counts must come back as zero actions and one variable.